When a large allocation is refused because it would exceed the memory limit, the user only gets a bare MemoryError or std::bad_alloc with no detail. The refusal should say what was being built, how much memory it needed and how much is available, in readable sizes. A caller needs that to understand the failure and act on it.

Right now guardAllocation(bytes) compares the request against memoryLimitBytes() and throws a plain std::bad_alloc, so its what() text is generic. I want the refusal to carry a message like "the radius graph needs 50.4 GB, more than the 23.5 GB available". I'll keep it a subclass of std::bad_alloc so existing catch sites, and probably the Python binding's mapping to MemoryError, keep working unchanged. I'll add an overload that takes a label rather than changing the existing signature, so current callers still compile. Call sites that can name what they build then need a separate look.

Exception copies must not throw, so I won't store a std::string by value. I'll hold the message in a shared_ptr to a const string and build it once in the constructor. Sizes use decimal units with one rounded decimal, and anything under 1000 is shown as plain bytes. Tests should pin the message text and the rounding at unit boundaries, for example a value that rounds up to the next unit. They should also cover values below 1 kB and very large values near the EB ceiling.